The "write a temporary file beside the target, then rename it over" routine exists three times: in the movie output, in the generic atomic file writer and in the frames file writer. Each copy handles permissions, fsync, cleanup and error codes a little differently. For example, the frames writer reports any failed final commit as a generic create error, even when the disk is full. I want one shared implementation so all three replace files the same way. The existing file keeps its permissions, a new file gets the usual umask-based ones, and no temporary is left behind on failure.

In staged mode the movie output creates a `.tmp-XXXXXX` file with mkostemp and remembers its name in temporary_. Its write callback loops over ::write, retrying on EINTR. When commit runs, it calls takePermissions, which copies the old file's mode or applies 0666 minus the umask. It then does fsync and close, and renames the temporary over the target. discard unlinks the temporary. In-place mode opens the target with O_TRUNC and skips the rename. FileIO's writeTemporaryBeside and commitTemporary repeat almost exactly the same steps, including the permission block. FramesFileWriter does it again through a FILE* with fseek, fflush and fsync. Three copies of one protocol will drift, and they already have.

The fix is to have all three use the shared atomic-file object that FileIO and FramesFileWriter now rely on. It provides create, write, writeAt, commit and discard, each returning an errno-style int, plus a shared writeAll that takes an fd and a byte view. In MovieOutput I keep a staged_ member for the staged modes and an inPlace_ flag. For staged output, fd_ just borrows staged_.fd() so the AVIO seek and write callbacks work unchanged. The OutputMode passed to create now separates Staged from StagedNamed, and I pass that choice through as a boolean. What the unnamed variant does differs inside the shared object and still needs a look there, not here. I considered keeping takePermissions local and only sharing the write loop. But permissions, fsync and rename are exactly the steps that have to stay identical, so they belong in the shared code.

Ownership of the descriptor is the subtle part. In staged mode the shared object owns the fd, so MovieOutput must never close it. discard closes fd_ only when inPlace_ is set, then resets fd_ and always calls staged_.discard(). In commit's staged branch I set fd_ to -1 before calling staged_.commit(), so nothing refers to a descriptor the commit has closed. In place, I fsync and then close via std::exchange. If ioError_ is already set, both commit branches are skipped. The final discard then closes the in-place fd, or removes the staged temporary, and the error is returned. I make commit always finish with discard, so the success and failure paths end in the same state. That replaces the older split where only failure called discard and success cleared temporary_ by hand.

writePacket becomes a thin wrapper around writeAll. FFmpeg passes an int size, so I clamp it with std::max(size, 0) before building the view. On success it still returns size. The first error is stored in ioError_ and returned as AVERROR(err), so commit still sees I/O failures that avio_flush would hide.

In the other files, writeFileAtomically becomes create, write and commit, and throwCreate moves out of the anonymous namespace. FramesFileWriter drops its FILE* and patches the leading count with writeAt at offset 0. It keeps its rule of discarding when a frame failed and the target already exists. A commit error of ENOSPC or EDQUOT now becomes "Out Of Disk Space" instead of a create error. It no longer fflushes after each frame, so write errors may probably surface later, at commit.

Tests should cover the following. A staged commit over an existing file keeps that file's mode. A new file gets 0666 minus the umask. A failed write, whether from ioError_ or a full disk, leaves the old target intact and no `.tmp-` file behind. Discarding without commit also removes the temporary. In-place mode truncates and writes the target directly. A second commit returns EBADF.